The transfers list screen (TPrzelewListMaster_frm) looks broken when the system font is larger than the one its column widths were chosen for. Column captions get cut off, and the amount column is too narrow to show a value in the millions. The "Ustaw Znacznik" button also looks and behaves unlike the other buttons in the action bar next to it. Columns should be at least wide enough for their captions and for a seven-digit amount, while keeping the designed widths as the minimum. The marker button should match its neighbours and still open the marker menu.

Today the constructor gives each column of grid_ a fixed width from PrzelewListModel::szerokosc(k). That is fine with a small font. With a larger header font, a caption such as "Nr dec/um/Tyt.(ZUS)" or "Firma własna" can need more room than its fixed width, so it gets elided. The Kwota column can truncate a large amount. The fixed widths were tuned for one font size, and nothing adapts them.

I want to keep szerokosc(k) as the floor, because the layout was designed around it. On top of that I will widen a column when the font needs it. I take the header's fontMetrics and read each caption back through model_->headerData for the display role. The column gets the larger of the designed width and the caption's horizontalAdvance plus 18 px, which leaves room for padding and the sort indicator. For kKwota I also make sure "9 999 999,99" fits, plus 10 px. That string uses the same space-grouped, comma-decimal form the totals labels use ("0,00").

I measure with the header font and not the grid body font. The two are probably the same, and this needs no extra lookup. Empty captions, such as the two "" columns, add only the padding and so keep their designed width. setStretchLastSection stays as it is.

ustaw_znacznik_btn_ is a QToolButton with InstantPopup and text-only style, sitting beside QPushButtons made by przycisk(). A tool button draws differently from a push button. I will make it a QPushButton and give it the same setMenu(znaczniki_menu_). A push button with a menu opens the menu on click anyway, so the popup-mode and button-style calls can go. The header's member type changes too, and the QToolButton forward declaration is no longer needed. I still need to check the includes: the QToolButton include can probably stay or go, but QPushButton must be included.

While I am in zbuduj_przyciski, I will tidy the context menu wiring. At present zbuduj_menu_kontekstowe() looks up "akcje_pasek" with findChild. After that call, the caller sets CustomContextMenu on akcje separately. That is a hidden dependency on the object name and on the order of the calls. Instead I pass akcje in as a parameter, and the function sets the context menu policy itself, so everything is in one place. The declaration changes to take a QWidget*.

Tests need updating. The column-width check on kKontrahent can no longer be an exact 250, since a larger font may widen it. It should assert at least 250. The marker-menu test has to find the button among QPushButton children and read menu() from there. The start-mode test re-shows the dialog after hide. Showing it again with plain show() should be enough to check that the bank screen opens only once per opening. A useful extra check is that the Kwota column's width is not below the measured width of a seven-digit amount under the current font.